The form-building helpers used by every dialog are loose free functions. They sit in the global namespace under a header about window position, but they do more than position windows. The about dialog, status window, warning, help, button-size and link-count dialogs all call them unqualified. Put the label-creation and screen-centering helpers under the project's UI namespace with a header that fits their purpose. Each form should still show exactly the same labels, positions and centering as before, so nothing visible changes.

Today each form, including TForm2 here, includes ui/Fensterlage.h. It calls an unqualified TextLabel(parent, objectName, x, y, text) to place fixed-position labels, and AufBildschirmZentrieren(*this) at the end of the constructor. Those names live in the global namespace, and the header's name speaks only of window placement. The header also makes labels, so it probably collects general form-construction helpers. I want the helpers under lw::ui and in a header named for form building, ui/Formbau.h. The call sites then state where the functions come from.

I could keep the old header as a forwarding shim with using-declarations. That would leave two spellings alive. There are only a handful of callers: About, Status, Abbruch, the help form, ButtonGroesse and LinkZahl. So I'll update them all at once. Label-creation becomes lw::ui::Beschriftung, and centering becomes lw::ui::AufBildschirmZentrieren. Arguments stay identical, and the returned pointer must still be a QLabel*. TForm2 still sets Label3's font to 12 pt bold, and the status window stores lbl_Staus for StatusSetzen. One catch is transitive includes. The old header probably pulled in QLabel. If the new one only forward-declares it, any file that dereferences the returned label needs to include QLabel itself. That covers About, Status, Abbruch and LinkZahl. The help form and ButtonGroesse probably already get it from elsewhere, but that needs a look.

Behaviour shouldn't change, so the check is mainly that everything compiles with no stray unqualified calls left. A test could build one form and assert that a named child label exists with the expected text and position, and that the window ends up centered on screen.